The server's request-body size limit only works when a request declares Content-Length. A chunked upload is read in full before its size can be checked. Our clients always send a length, so chunked request bodies should be refused with a clear JSON error, and the server should stay healthy afterwards.

Today HttpServer::start configures timeouts and a keep-alive timeout and installs an error handler that wraps unrouted failures, such as a body that is too large, in the JSON envelope. The size limit is enforced against Content-Length. A body sent with Transfer-Encoding: chunked has no length to check up front, so the library would read it whole before any limit or handler could look at it. Checking inside each route would come too late for the same reason. A pre-routing handler runs before the body is read, so I am putting the check there. It looks for "chunked" in Transfer-Encoding, case-insensitively. If found, it answers with sendError, status 411 and code 4110. Otherwise it returns Unhandled so normal routing continues.

The chunks stay unread, so I also set Connection: close. Otherwise the leftover chunk data would be parsed as the next request on that keep-alive connection.

A test should stream a chunked POST to /crash-reporter/. It has to accept either a 411 or no response at all, because the client may see a reset when the server closes the connection. It should then confirm that no crash report file was written and that a later GET still returns 200.